The factory that opens built dialogs by class name knows only four of the statistics screens, TForm135 to TForm138. Anything else that asks for one of the other statistics screens, TForm139 to TForm155, gets nothing back. The same is true for the address book screens: TForm119, TForm121 and TForm122, and the two address list reports TQuickReport120 and TQuickReport123. These screens now need to open by name the same way every other finished dialog does. Until they do, their menu entries and any name-driven tests cannot reach them.

Today createBuiltForm looks the class name up in a static QHash and calls the matching make<T>. A name that is not in the hash yields a null factory, and the function returns nullptr. The statistics block of the table stops at TForm138, and there are no address book entries at all. So every statistics screen past the grouped counts, and every address book view, search and report, comes back as nullptr from the lookup. The fix is to list them: seventeen statistics classes, TForm139 through TForm155, and five address book classes in vem::addressbook.

To compile, each new entry needs its header. For the address book that means address_record_view, address_reports, address_search and address_table_view. For statistics it means distributions, movement_chart, product_groups, product_summary and share_chart, next to the grouped_counts header already included. I keep to the file's existing style. Each class gets its own explicit line pointing at make<T>, the same as every other entry. I could build the TForm139–155 run in a loop over numbers, but that would hide which names really exist. It would also break the simple one-line-per-form reading of the table. The new entries take their place in the one static table like the rest. No second registry is needed.

Alongside this, the grouped-count helpers for the value column and the "Tárolva" count column move out of their anonymous namespace and become groupedValueColumn and storedCountColumn. Probably at least one of the new statistics screens builds the same kind of grid, and it can now reuse them. I'll check that the callers in the grouped-count parameters are renamed to match. The partner overview field list also leaves its current file, so I'll confirm that its remaining callers, probably the new address book views, still find it. There is also new work on the SQL translator's index range for literals made only of digits and ". - / :". That is likely driven by date filters on the new statistics screens, but the factory does not depend on it.

A test should pin down a few things. Every newly listed name must return a non-null object of the right dynamic type. That includes the report classes, whose names start with TQuickReport rather than TForm. An unknown name must still return nullptr. The seeded Cimtar row gives the address book views real data, so a smoke test can open each one against it and check that nothing fails.